The publisher refuses any file of this build's package size limit or more, and the refusal message quotes that fixed limit. A release meant for clients that unpack larger files cannot be published, and one for clients with a smaller limit is not checked against it. I want a `--max-file-size` option that sets the limit for the release, defaulting to today's limit. It must accept only a plain positive decimal byte count. The limit should hold everywhere a file is packed, and everywhere a package is unpacked to see whether a file is unchanged, including files larger than this build normally handles.

Today `refusalsOf` tests `item.size >= PACKAGE_MAX_SIZE` and builds the message from `PACKAGE_MAX_SIZE - 1`. That ties every release to the limit compiled into this build. The limit really belongs to the clients a release is for, so I am moving it into `PublishOptions` as `maxFileSize`, defaulting to `PACKAGE_MAX_SIZE`, and threading it through `prepareItems` into `refusalsOf`. The comparison stays "size or more is refused", and the message still states one byte less than the limit. So with `--max-file-size 1000`, a 999-byte file passes, and a 1000-byte file is refused with "at most 999 bytes".

The check on file size is only half of it. Deciding whether an item is unchanged unpacks the live release's package and compares it with the file on disk. The package reader reads the header, a 5-byte properties block followed by an 8-byte little-endian stated size. It treats a stated size at or over its maximum as damaged. If that comparison kept using the build's own maximum, a file above that limit but allowed by the option would always look damaged, and so always changed. The maximum therefore has to travel to the unpacking step as well. Decoding such a file whole into memory is also unappealing, so the comparison should probably stream the package against the file rather than read both whole.

Streaming brings its own edge cases, and I want them pinned down. New content can be a strict prefix of the live content. It can extend the live content. It can also match in size and differ only in the last byte. A streaming comparison that stops when either side runs out could call a prefix "unchanged". So the test publishes a sequence: a base of 70000 bytes, base plus one byte, base again, base with its last byte flipped, then that same content again. The item's version should rise at every step except the last. Only the last publish should count one unchanged item, and every release should round-trip.

For the large case, the test makes a zero-filled file of exactly `PACKAGE_MAX_SIZE` bytes by resizing an empty file, which packs quickly. It then publishes with a limit one above that. The test expects `bytesIn` to equal the file size and `bytesOut` to equal the package's size on disk. It also expects the stated size decoded from bytes 5 to 12 of the package to equal `PACKAGE_MAX_SIZE`. A second publish with the same limit must find the item unchanged and carry a byte-identical package. That exercises the unpacking path under the raised limit. The test needs `fileSize` and `readFile`, so it includes `io/file.h`. Sizes that large also depend on file I/O handling 64-bit lengths, which still needs a look wherever it is used.

Argument parsing should be strict. I want decimal digits only, a value above zero, and no overflow past `UINT64_MAX`. Rejected forms include an empty string, a sign of either kind, a unit suffix such as "12k", leading whitespace, and 18446744073709551616. "1", 68719476736 and the full 64-bit maximum are accepted. A rejection's error names `--max-file-size`, and without the option `maxFileSize` equals `PACKAGE_MAX_SIZE`. A table test covers all of these.

Finally, a publish-level test checks that the option really reaches the refusal. It expects the exact refusal text, and it checks that the live release stays "r1" and that no `s3ver.dat` appears under "r2".